The tests that answer modal dialogs each handle them their own way. Some use ad hoc QTimer::singleShot lambdas that poll the active modal widget, and some use several helper classes. Tests should answer dialogs one consistent way, so they are easier to read and fail cleanly when no dialog appears.

In the RunSaver test, DialogOffersTheDataLoggerFilterAndAddsTheExtension queues a QTimer::singleShot(0, ...). Inside it, the test casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE on the result. An ASSERT inside a lambda only returns from the lambda, so a missing dialog does not stop the test cleanly. The cast-and-check is also repeated in every such test. Other tests already answer dialogs through ModalQueue, ModalScript or ModalHelper, and these are moving to one helper, ModalAnswers. It has a typed then<T>(callback) that does the cast for the caller, and it records what it saw.

I'll switch this test to ModalAnswers::then<QFileDialog>, keep the body that reads nameFilters, defaultSuffix and directory as it is, and drop the QApplication and QTimer includes, which are no longer needed. I still need to check how the test confirms the answer ran. The CYScaleDlg fixture now checks answers.done(), and I may want a similar check here so the test fails if no file dialog opens.